The source formatting is inconsistent across the project. In the particle tests, short `if` statements and `for`/`while` loops are sometimes split over two lines without braces. Trailing comments are padded into columns with extra spaces. Some lines wrap near 100 columns while others run much longer. Other sources have the same mix. I want every file to follow one consistent layout so reviews show real changes and not whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now the `GeneratorParticle` tests mix several layouts. In `LifeAndAgeEndTheParticle`, the `Case` struct pads its trailing comments with two or three spaces to line them up. The two guarded `push_back` calls for `PLifeConst` and `PAgeConst` put their bodies on the next line without braces, and so does the `while (p.ApplyProcesses(c.dt) && frames < 100)` counting loop. The `PBrownian` test and the copy test wrap one-statement `for` loops the same way. The code is correct, but this style disagrees with lines elsewhere that already run past 100 columns. That disagreement is the cause: the project has no single, enforced layout, so each edit picks its own.

I will reformat mechanically with one column limit and one set of rules, applied to the whole tree rather than hand-tidying this file. Short single-statement `if` and loop bodies join their header line, and trailing comments get a single space. The wider limit also pulls wrapped expressions back onto one line, such as the `takeBytes` length computation. The same rules cut the other way in some places. The tray menu's `MenuEntry` initialisers get one argument per line, and the packed `out[0] = p; ...` assignments in the water-ring drawing become one statement per line. Hand edits would drift again, whereas a formatter applied everywhere keeps the result reproducible. The rule set probably needs to be recorded in the project so later edits match.

The main risk is accidentally changing meaning while touching control flow. Joining `while (...) ++frames;` onto one line must keep the exact same condition, including the `frames < 100` cap and the short-circuit order. Each unbraced body must stay attached to the same guard it had before. No statement may move into or out of a loop. Comments such as "the acceleration time is over" must stay beside the same statements. The test tables, including expected alive-frame counts like 7, are data and must not change.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and it is the check that I preserved behaviour. I should also rerun the formatter on the result and confirm it is stable, so a second pass produces no further edits. A formatting check in the build would keep this from regressing, but whether one exists still needs a look.